The cluster tests start their metrics-serving edge relays with the relay's default connection limit, so each edge is only checked to carry up to 255 listeners. The HAProxy template expects edges sized larger. The tests should start and check edges at the capacity the template assumes, so they exercise the real deployment shape.

Right now `relay_on` passes only `-m <port>` when a metrics port is given, so the edge runs with whatever connection limit the relay uses by default. The BehindHAProxy check then asserts that each edge's open-fd count, minus `RELAY_IDLE_FDS + 2`, stays at or below 255. That bound fits the default limit and not the edge the HAProxy template is written for. So the test checks a smaller edge than the one deployed, and it would not catch a template or balancer problem that only appears near the larger limit.

I'll have `relay_on` also pass `-c 1024` whenever it makes a metrics-serving edge. That leaves 1,023 connections and up to 1,022 listeners beside the feedlink, so the per-edge bound becomes 1022. Plain relays with no metrics port keep their default options, so the other tests should not change. I'll update the comment to say why an edge gets these options. The test should still require the edges together to carry at least `LISTENERS`. The HAProxy template's maxconn numbers probably need a look to confirm they match 1,022.